The step comments in `Scene::LoadScene` carry a running number ("1.", "4.–6.", "11.–13.", up to "31.–33."). They no longer help. Some are bare numbers with no text ("4.–6."). One, "29.", only describes something that is not done in this function. Any change to the load order leaves the numbers wrong. We are already reworking the scene's per-frame code in the same way. Please clear the numbering out of the load sequence so the comments say only what each block does. Loading behaviour and order must not change.

`LoadScene` runs a long, fixed sequence. It seeds the random generator, creates a spare 512×512 D16 depth surface, then loads the grass and particle textures, the two billboard kinds, the vision pictures, the rays, the two cloth strips, the horse with its clips, the crows, sword and ribbon, the spotlight and oak, the cube map, the terrain, grass, billboards, corona, sky, camera tracks, the billboard shader, the screen quad and the cut fade. It ends by setting the timer, crow and playlist state. Each block has a comment that starts with a step number or a range of numbers. The numbers count steps, not blocks, so one comment often covers "9.–10." or "15.–17.". That tells a reader nothing the code does not already say.

The numbers have already drifted from the code. "4.–6." stands alone with no description above the grass, particle and particle-texture calls, and the real description sits in the "3." comment above it. "29." is a comment with no code under it. It only says the billboard corner template is built by the billboard set, which is probably true, but it describes code elsewhere. It marks a slot in an external count, not anything this function does. I'm also changing `FrameMove` and `RenderScene` in the other scene file. There the wind time is split into separately wrapped grass and billboard values, and I'm removing that file's numbering at the same time. Its bare "5." and "1." markers are the same problem. Leaving the numbered style only in `LoadScene` would make the two halves of the class read differently.

I could renumber instead, so each block gets one clean number. I'd rather not. The order is already carried by the statements themselves, and a number adds nothing a reader can check. Every later insertion, such as another texture or the wind change that started this, would force renumbering every comment after it. So I keep each comment's descriptive text and drop only the prefix. Where a comment was nothing but a number, I fold it away. I drop the bare "4.–6." line so the note about reading through `read_` and resource 453 sits directly above the first loads it describes. I delete the "29." line outright, because its text describes no statement here.

Nothing outside comments should move. The calls to `loadTexture`, `loadModel`, `LoadClip`, `Setup`, `Build`, `CreateShader`, the cloth `Create` arguments, the fade values (`direction` 0, `rate` 30, `level` 0) and the final timer setup all stay exactly as they are, in the same order. The order matters. `os::SeedRandom` must run before anything that draws random numbers. `terrain_` must be loaded before `grass_.Build` reads it, and `terrain_.LoadTerrainTextures` must still run whether or not "Data/Land.eld" was found. Removing the "29." block leaves a stray blank line before the fade comment. That is cosmetic, but I should tidy it so the file doesn't look like something was cut half-way.

Because this is comment-only, nothing else has to change to match. I still want to search the project for any documentation or notes that refer to these steps by number, for example "step 21". Any such reference would now point at nothing and should name the block by what it does. The grass and billboard wind values in the other file are separate work, but they belong to the same cleanup and should go in together.

A test should show that behaviour is identical. The most useful check records the sequence of names requested through `read_` during `LoadScene`. That sequence covers the textures, the "sl0" picture names, the meshes and clips, "Texture\\Env_cubemap.dds", "Data/Land.eld", "Data/Billboard.ebl" and "shaders\\BillBoard.vsh". The test compares it against the expected order, along with the fade and timer state after loading. If that list and state match before and after, the edit is confirmed to be comments only.